The UI driver can only run the full scenario set or time a single repair. Two things are missing. One is a long session: many repairs in a row on one port, with some boards failing after the key prompt, to show that the program's handles and GDI and USER objects do not grow over a working day. The other is a plain smoke run that only opens the window and closes it with Escape.

Today the driver state has a single flag, `timed_repair`, next to the scenario defaults. Option parsing walks the arguments strictly in name/value pairs, and `OpenProgram` branches on that flag to decide which ports the list must hold. Adding two more modes as more booleans would let flags combine in meaningless ways. So I replace the flag with a `DriverMode` enum covering scenarios, timed repair, long day and start-and-close, and validate each mode's required options separately. Start-and-close takes no value, so the parser has to stop assuming pairs. It also needs only `--app`, which means the board port and sizes can no longer be required globally. `OpenProgram` should then check each port that is set rather than switch on the mode. The long day needs `long_day_repairs` and `failing_every`. Counts are parsed strictly, and anything that is not a positive whole number up to 100000 becomes 0.

For the loop itself I add `RepairInTurn(number, fails)`. It selects the port only before repair 1, answers the key prompt, checks the outcome text (failure or success), waits for the repair button to be enabled again, and checks that the log ends with the port-closed line. I also expose `ProgramId()` so the long-day code can count the program's objects after each repair. A test should pin down three things: every K-th repair is treated as failing, a zero count counts as bad usage, and start-and-close succeeds without a port.